Nothing outside the lamp unit learns when a write changes its lamps or sound. A display or logger has to poll, so it can fall behind what the unit has already answered. Anything watching should be told of each applied write, with the resulting state, before the unit replies.

Today LampState holds a model byte and a fields_ array of five lamp codes plus the sound. ApplyWrite copies every lamp code that is not kLeaveUnchanged into fields_. Reply(operation) builds a frame from that state. Nothing tells anyone else about the change, so a watcher can only ask, and may ask after the reply has already gone out. I want a single registered callback, stored as a std::function next to fields_. It takes the state as a LampFrame, built by reusing Reply with kWireWrite, so watchers see exactly what a 'W' answer carries. I don't want a second representation.

The call goes at the end of ApplyWrite, after the fields are updated. That ordering is the point: the watcher runs before the unit answers. An unset observer has to be skipped. A write that leaves every field unchanged still notifies, which seems fine since it is still an applied write. Setting a new observer replaces the old one rather than adding a second. The header needs <functional>, and std::move probably wants <utility> as well. A test should register a callback, apply a write, and check that it fires once with a frame equal to Reply of 'W'. It should also check that nothing fires when no observer is registered.